Moving a slider, ticking the pitch mode or pressing Reset while a Run plays calls the engine's setters from the panel thread while the playback worker is rendering blocks on its own thread. A block can then be rendered halfway through a change, for example with one length updated and the other not. Changes made during playback should reach the engine whole, between two blocks. A change that does not touch pitch must not restart the heads' pitch rates. When nothing is playing, the controls should keep acting on the engine at once, as they do now.

Every handler in Instrument works the same way today. `setMethod`, `OnReset`, `applySlider` and the `OnCustomdraw*` handlers update `m_values` and then call one of the apply helpers (`applyLengths`, `applyZero`, `applyPitchRange`, `applyLinkedPitch`, `applyLocation`, `applyMethod`, `applyAll`) directly on `m_granulator`. Nothing checks whether a Run is playing. `Transport::start` calls `startFirstRun` on the same granulator and then lends it to a detached worker, so a handler can set fields in the middle of a block the worker is rendering. That is the cause: the panel thread and the worker share one engine, and there is no point in time at which a change is handed over.

The fix is to send changes through `EngineControls`. While a worker plays, a change goes to the worker, which applies it between two blocks. When nothing plays, the handler makes its engine calls at once, as before. I am adding a private template `play(bool setsPitch, Apply apply)` to Instrument. If `m_controls.live()`, it publishes the whole of `m_values`; otherwise it runs the lambda. Each handler keeps its current apply call, now inside the lambda. This keeps the idle behaviour exactly as it is. Publishing a full snapshot, instead of a queue of single setter calls, means the worker never sees half of a linked change, such as `m_length2` copied from `m_length1` without the matching length update.

The harder part is pitch. Setting the pitch range restarts both heads' rates from its centre, so the worker cannot simply re-run `applyAll` on every snapshot. If it did, moving the zero-chance or spread slider would jerk the pitch. The worker instead calls `applyTaken(values, recentred)`, which is `applyAll`'s sequence with the pitch range included only when asked. That is why each handler passes `setsPitch`. It is true for `OnReset`, `IDC_PITCHWALK` and both pitch handlers, linked or not. It is false for lengths, zero chance, location and method. `applyAll` now just calls `applyTaken` with true, so startup and the idle path are unchanged.

There are edge cases. In the linked case the idle path calls `applyLinkedPitch`, but the worker path applies the pitch range from values where pitch1 and pitch2 are equal. That is probably equivalent, but I need to check it against the granulator. If several snapshots are published before the worker takes one, the pitch request must not be lost: a later false must not overwrite an earlier true. I still need to look at how `EngineControls::publish` handles that. `setMethod` still notifies listeners only when the tick actually changed. The crossfade length still takes effect only at start.

Other parts change with this. Instrument holds `EngineControls m_controls{m_granulator}`, declared after `m_granulator` so that it is built after the engine it wraps. The constructor calls `m_transport.setControls(&m_controls)` before `initialise`. `Transport::start` starts the Run through `startRun` when it has controls and passes them to the worker in `PlaybackContext`. `stop` calls `stopRun`, so that `live()` turns false and handlers go back to direct calls. Without controls, Transport keeps its old direct behaviour, which keeps existing tests that build it on its own working.

A test should pin down several things. While live, no handler touches the granulator directly. The snapshot the worker takes has every field from the handler, including linked copies. Changing a length, zero chance, spread, speed or method during a Run does not restart pitch rates, while pitch, walk and Reset do. Two publishes before one take keep the pitch request. After stop, handlers act on the engine immediately again.